A track bar much wider than its form, for example one 16,777,215 pixels wide inside a form 1200 pixels wide, still paints ticks along its whole length, even though the form shows only a small part of it. With a large range, or with an OnDrawTick handler attached, each paint walks a huge number of values and can take far too long. Painting ticks should cost only what the visible part of the canvas needs. Every tick whose line, image or text reaches that part must still look exactly as it does today, and the handler should keep its current rules.

PaintTicks has two paths today. When OnDrawTick is set and the range has no more values than pixels (max_ − min_ below |length − thumb width| + 1), it loops over every value from min_ to max_. It places each one with a precomputed scale, (length − thumb width) divided by the range, and rounds with nearbyint. Otherwise it asks TrackBarTicks for the places, honouring steps and ShowImageAtThumbOnly. Neither path looks at the clip. On a bar millions of pixels long, both paths produce up to one tick per pixel across the whole track, although the canvas clips nearly all of them away.

I will bound the work by the canvas clip rectangle. From GetClipRect I turn the shown edges into track offsets. Horizontally the offset is shown.Left minus content.Left minus hw, and the same for Right. Vertically the offset runs up from content.Bottom, so the low end comes from shown.Bottom and the high end from shown.Top. A tick placed just outside the clip can still paint into it, so I widen the window by a reach margin: 2 pixels, plus the tick image's width or height when there are images, plus the text size when text is shown. For horizontal text I use TextWidth of "-2147483648", the widest int. Vertically I use the text height. I work in 64 bits and then clamp first and last into int, because extreme coordinates can push them past int.

The offset window goes to TrackBarTicks as two new bounds. TrackBarTicks needs changing in step, so it only yields places within first..last without stepping through the rest. I also drop the separate handler loop. The handler case calls TrackBarTicks with step 1 and thumbOnly off, so it still visits every value and the filters still apply afterwards in visit. The scale variable is no longer used. I still need to check that TrackBarTicks rounds offsets the same way the scale and nearbyint loop did, so handler ticks do not move by a pixel. The new code needs climits and cstdint for INT_MIN, INT_MAX and std::int64_t.

One edge case is the handler: with this change it is called only for values whose ticks can reach the clip, not for every value in the range. I should reword the nearby comment to say exactly that. A second is a clip that lies entirely outside the track. Then the window is empty or beyond the ends, and TrackBarTicks must yield nothing and not misbehave. A third is a bar that is offset to the left inside its form. Rating painting has the same whole-length problem, so it gets the same kind of limit by rows and columns.

Tests should put a bar 16,777,215 pixels wide, and one shifted left, on a 1200-pixel form. Painting must finish, and the ticks must appear at the visible offsets, in both orientations and with text and images. OnDrawTick should be called only for values near the shown part. On an ordinary bar, output must not change.